Handing one small input's events to the ordered output currently takes three separate locked calls: open, deliver and close. With many tiny files scanned in batches, that lock traffic adds up. An input whose events are all known at once should be handed over in a single locked step. It must keep its turn in walk order and its path.

Today `OrderedOutput` gets each input through `open` (which records the path in `inputs_[id]`), one or more `deliver` calls, and then `close`. Each of these takes `mutex_`. `emit` reads the fallback path from `input.path`. That forces a `Pending` entry to exist even for the head, whose events go straight to the printer. So when a worker already holds all of a file's events, it pays three locks and a map entry per file. I'm adding `complete(id, path, events)`, which does all three in one lock. When the input is the head, I emit directly from a local `Pending` without touching `inputs_`. To make that possible, `emit` takes the path separately as a `std::string_view`. Then I bump `head_` and call `advance` so that any finished inputs queued behind it come out. Otherwise I record the path, mark the entry closed, and store the events through a new `keep` helper. `deliver` shares that helper.

The wait on the budget stays the same as in `deliver`. The test should cover several cases. Complete inputs that land behind an open head must be held, and must print in order once the head closes. A complete head must print at once. Messages must carry the given path, `events` must be emptied, counts must be right, and `kept_bytes` must return to 0.